The band check for channels outside their band (the notice when opening a file or reading from a radio) works only on a live editing state and its channel table. It should work on plain saved values instead: a copy of the settings and channel rows. Then a radio read, a link session or a snapshot can be checked without first building and pushing it into the editor.

Right now channelsOutsideBand takes a ChannelTable and reads each row through table.row(channel). tellChannelsOutsideBand takes an EditingState and reads its model from functionSettings.model and its rows from state.channels. So the only way to warn about out-of-band channels is to hold a full editing state. The link session is being reworked to produce value snapshots. WriteRequest::of builds one from a StateSnapshot, and SessionOutcome::readValues decodes radio memory into one. The clipboard code is moving from ChannelTable to ChannelRows, and the write-band code from EditingState to StateSnapshot, in the same way. This check should follow that pattern rather than convert a snapshot back into an editing state just to call it.

I'll change channelsOutsideBand to take ChannelRows and look rows up with channelRow(rows, channel). I'll change tellChannelsOutsideBand to take a StateSnapshot and read values.functionSettings.model and values.channels from it. The header then includes state_snapshot.h instead of forward-declaring ChannelTable, EditingState and ChannelRow, and the source no longer needs editing_state.h. The loop still runs over channels 1 through ChannelTable::channelCount, and the per-cell test in cellOutsideBand stays the same. Every caller that passed an EditingState or a ChannelTable needs a look. A test should check that the same snapshot gives the same list in channel order, that an empty result returns false and shows nothing, and that a single bad receive or transmit frequency is reported.